On Windows, saving through a named temporary file fails: the temporary is still open when it is renamed onto the target, and Windows refuses the rename. Separately, when deferred writes are forced, a target that can no longer be opened gets deleted. Saves should succeed on Windows, and files that cannot be opened should never be removed.

In nameTemporary, when the temporary file has a name, it calls std::filesystem::rename from the temporary's name to the target while the QFile is still open. Windows refuses to rename a file that has an open handle, so the rename fails there. Other platforms allow it, and I want to keep the handle open on them so the file stays marked as in use until it has its new name. So I close the temporary before renaming, and only under Q_OS_WIN, rather than closing it on every platform. Unnamed temporaries still go through platform::nameUnnamedFile and are not touched.

In forceDeferredWrites, the condition `!file.open(...) || syncToDisk(file)` removes a target whenever it fails to open. A file that cannot be opened may no longer be the one we wrote, so deleting it could destroy someone else's data. I change the condition to remove the file only when it opens and syncToDisk succeeds. Whether that removal is right even after a successful sync depends on what syncToDisk returns, which I still need to check.

Tests should cover a named-temporary save on Windows ending with the target in place, and a deferred target that cannot be opened surviving forceDeferredWrites.